The subtitle-analysis benchmarks only time the full Debug read on one privately built image, and that image duplicates the realistic image that other benchmarks build for themselves. The baseline they offer is weak as well: it times only the PS_B lookups made one number at a time, not the whole straightforward version of the Debug analysis. I want the Debug analysis timed on every kind of bench image, named per image kind like the other benches. I also want a like-for-like straightforward baseline on the realistic image, so the speed-up of the fast scans can be read directly.

Right now this benchmark file builds its own 10 MiB image in RealisticImage(). It lays down code-like filler, a window list at 0x9E0000, an OSD list at 0x9E4000, five small PS_B sending routines, and the subtitle routine at 0x9C2340 with its caller at 0x9C5000. It then checks that ReadSubtitleParams finds valid params. Three benchmarks run on that image. BM_ReadSubtitleParamsDebug does the full read with an AnalysisLog. BM_ReadSubtitleParams does the plain read. BM_PsbLookupsOneAtATime loops FindOsdPsbRoutine over 0..100.

That setup has two problems. First, the shared bench image set already has a realistic kind, and its version lacks the PS_B routines and the subtitle code. So we keep two nearly identical realistic images, and only this file's copy exercises the subtitle path. Second, the comparison is lopsided. The Debug read does the structure summary, the PS_B listing, locate and trace. The baseline covers only the PS_B part, so the two numbers cannot be compared directly.

My plan is to move the routines and subtitle code into the shared Realistic() builder and have this file use BenchImage(ImageKind::kRealistic). I keep the validation wrapper. It binds a reference to the shared image, runs ReadSubtitleParams and IsValidSubtitleParams once, and throws if the read fails, so a broken builder shows up immediately instead of as suspiciously fast timings. The namespace becomes orlindel::bench to match the shared helpers.

For coverage across image kinds, I register the Debug analysis once per entry in kAllImageKinds. The names follow the pattern "BM_DebugAnalysis/<kind>", and registration happens in a static initializer, since the kind is a runtime loop value and the BENCHMARK macro cannot be parameterised that way. The loop body lives in DebugAnalysisBody(state, image), taking the image as a parameter.

I only validate the subtitle read on the realistic image. The other kinds probably contain no subtitle routine, and that is fine: the Debug read still does its summary and listing work there, and a failed locate is part of what gets measured.

For the baseline I write BM_DebugAnalysisStraightforward on the realistic image. It runs testing::ReferenceFindWindowList, then ReferenceFindOsdPosList with windows.count - 1, then one FindOsdPsbRoutine per number from 0 to kLastListedPsbNumber, then the plain ReadSubtitleParams. Locate and trace have no faster form, so the read is the same on both sides. Using kLastListedPsbNumber rather than a literal 100 ties the baseline to whatever range the listing actually covers. I should confirm that the constant lives in the header I'm including. The new reference_scans include is what provides the reference finders.

The plain read gets an explicit "/realistic" suffix, as does the baseline, so result names line up with the per-kind registrations. One edge case: if the window list is not found, windows.count - 1 becomes -1. The realistic image is validated, so that should not happen, but I should check that ReferenceFindOsdPosList copes with a negative index.

Since BM_ReadSubtitleParamsDebug and BM_PsbLookupsOneAtATime disappear, any dashboards keyed on those names will need updating.

There is nothing to unit-test here. The correctness these timings rely on is that the fast finders match the reference scans, and the differential tests in the table-scan suite pin that down. Running the benchmarks once confirms that the realistic image still passes the subtitle validation after the builder move.